The server-settings test in the web-layer test file still talks to the old controller class, using its framework-style names and flat include paths. The settings code is moving to a plain settings class that loads server.ini, with sources grouped under folders such as server/, web/ and tests/. This test should follow that move. It must still cover the same behaviour: how the URL base is derived, how ports are parsed with fallback, and what server.ini does when present and when missing. That way the suite builds and keeps guarding these rules.

The test UrlBaseAndPorts calls static helpers on TIWServerController: DeriveURLBase and ParsePort. It then builds two controllers. One points at a temp folder with a server.ini that sets URI=/Sales/App, a zero port and an invalid SSL port, and a ServiceName. The other points at a missing folder. Both load through IWServerControllerBaseConfig. The includes are flat names like "ServerController.h" and "WebServer.h". Settings are becoming a ServerSettings class in server/ServerSettings.h, and the web layer lives in web/Application.h, so this file no longer compiles against the new layout.

I keep the test's body and expectations and only move it onto the new names. DeriveURLBase and ParsePort stay static on ServerSettings. The loader is LoadServerIni, which applies server.ini from AppFolder. The defaults in the new header are the values the test already expects: Port 8888, SSLPort 8889, DisplayName "Korvel Mobile", and URLBase "/http/8888/Korvel/Mobile/". So the assertions carry over unchanged. The includes become folder-qualified paths: tests/support/TestSupport.h and tests/web/WebFixture.h.

The edge cases the test pins down stay the same. Bad ports ("0", "-5", "abc", empty, "12x") fall back, and a padded " 9000 " parses. A URI with spaces and a "?" gets cleaned up. An empty URI gives an empty base. A missing folder keeps the default URLBase. Ports that are invalid in the ini keep their defaults, while ServiceName sets AppName. Other test files that used the global controller also need to move to ServerSettings and a shared page-server helper. Whatever else in this file used WebServer.h probably needs a look, to confirm web/Application.h covers it.